A new goods-statistics report needs to read money out of query rows the same way the daily-sales report does: stored prices as exact ten-thousandths, and database sums of quantity × price rounded once, with NULL treated as zero. Today those row readers are private to the daily-sales report's file, so the new report would have to copy them. The helpers should be shared, so both reports convert money identically and the rules live in one place.

Right now this file keeps three helpers in an anonymous scope. `stored` turns a raw stored value into a `Currency` with `fromRaw(toLongLong())`. `roundedSum` turns a database sum of quantity × stored price into a `Currency` by applying `std::llround` once to the double. `textAndBlank` appends one blank to a value's text. Each returns a zero `Currency` (or " ") when the value is NULL. `Brush_Rb` uses `stored` for JG1, JG2 and JE, and `roundedSum` for XJJE and JJJE. The statistics report I'm writing reads those same columns, and also an average unit price and a list amount, so it needs exactly the same conversions.

I'll move all three into the grouped-pass support file next to `money4` and declare them in its header, so the daily report and the statistics code both reach them. I'm renaming them `storedMoney` and `roundedMoney` to say what they return. `roundedMoney` also covers averages, which are fractional ten-thousandths too. Keeping them file-local and duplicating them would let the two reports drift apart on rounding. Once the `llround` call moves out, this file no longer needs `<cmath>`. Before dropping the include I should check that nothing else in the file still calls a cmath function. I also need to check that every use of `textAndBlank` here now reaches the shared declaration through the header.

The bodies move without any change, so the daily report's numbers must stay exactly the same. A test should check that NULL gives zero. It should also check that a fractional sum rounds once, half away from zero, and that a discount and margin computed from these values match their current output.